The raw-file encoding tool used by the benchmarks only ever writes the plain FFV1 stream: one fixed configuration, coder_type 2, with no way to pick an encoder effort level. The encoder can now run at higher efforts, and those may put learned initial states in the configuration record. The benchmarks therefore cannot time or size those levels against ffmpeg and other codecs. The tool should accept an optional effort argument after the output path. When it is left out, the output should stay what it is today. At efforts whose record holds initial states, those states should be learned from the input before the file is written.

Right now the tool takes exactly seven arguments. It builds a `kest::ffv1::Config` straight from width, height, slice counts and context model, with coder_type 2. It constructs the `Encoder` and opens the Matroska `Writer` with a track built from the config. Then it loops over `fread` of whole frames, byte-swaps them on big-endian hosts, and encodes each one as a keyframe. Nothing in this flow lets it use the effort levels the encoder now offers, or train the record before it is written.

I'll accept either 8 or 9 arguments. A missing EFFORT falls back to `kest::ffv1::kDefaultEffort`, and a given one goes through the existing `parse_positive`. The command-line values become a `plain` config, and the encoder gets `effort_config(plain, effort)`. I lean on that function rather than setting table_sets, coder_type and the rest myself. The test for effort levels builds its encoder the same way, so the tool and the tests agree on what each level means. The track width and height stay the same either way, but I'll read them from the derived config.

Ordering is the real constraint. Initial states are learned from the first frame and go into the record, and the record is probably what the writer puts in the track's codec private data. So `train` has to run before `writer.open`. That means the first frame has to be read before the writer exists. I'll move the frame buffer and the endianness probe up ahead of the writer, and the read and the swap into a small `read_frame` lambda that reports whether a full frame came in. I read one frame up front and hand it to `encoder.train(frame.data(), 1, stream_frames)`. The main loop then starts from the frame already in hand and keeps calling `read_frame`, so the first frame is still encoded exactly once.

`train` also takes the stream's length in frames, so it can weigh what the record costs against the whole stream. The tool streams its input, so it doesn't know that count. I'll seek to the end and divide the size by two bytes times the samples per frame, which drops any partial tail frame just as the read loop does. Then I seek back to just past the first frame. This assumes the input can be seeked, which holds for regular files, the benchmark's case. The `long` cast for the seek offset is fine at benchmark frame sizes.

There are a few edge cases. If the file holds no complete frame, I skip training, the loop never runs, and the output stays an empty stream as it does now. At effort 1, calling `train` should leave the stream unchanged. The encoder header says the defaults write the plain stream byte for byte, but I still need to check that train is a no-op there. If it isn't, an encode without EFFORT would differ from today's files. A bad effort value should throw inside the existing try block and be reported like any other failure. The usage text and the header comment need to mention the optional argument and the training step.

For tests, the key one is that running the tool without EFFORT gives a file byte-identical to today's output for the same input. I'd also want one where a file at a higher effort decodes back to the input samples with both ffmpeg and our decoder. That matches what the new effort test does in-process through the same `effort_config` and `train` sequence.